After ticking "empty cells clear fields" in the import dry run, choosing to change the column mapping and then using the mapping again opens a fresh dry run. That run uses the option, but the box shows it unticked. The checkbox should match how the plan was made, so the user is not misled.

In showDryRun a new ImportDryRunWindow is built from run->plan each time. The plan is made with run->options.emptyCellsClear, but the window's checkbox starts in its default state. After a trip through the mapping window the changes list therefore reflects the option while the box disagrees. Toggling the box then replans against the wrong state. I'll give the window a way to set the tick from run->options when it is shown. Setting it under a QSignalBlocker keeps the toggle handler from firing. That avoids planning the same file a second time, which calling click() or connecting showPlan would cause.

The test continues the existing dry-run flow. It clicks cChangeMapping, waits for the ColumnMappingWindow, and clicks cUseMapping. It then asserts that the new window's chkEmptyCellsClear is checked and that the changes still have 2 rows. After that, unticking should still drop the count to 1, which shows the handler remains live after the blocked set.